The BDOS class has become a grab bag. How a run stands is spread across loose members and an inline helper. These are whether it is ending, the exit status, the return code from function 108, and whether ^C was typed. The open-file table is also held as raw maps and counters, with its marker logic mixed into the FCB code. The command processor reaches straight into those loose fields. I want the run state and the open-file table each gathered into one coherent piece. Their rules should live together and be easier to follow and test. Behaviour must stay exactly the same.

Today the BDOS holds run_ending, control_c_typed, exit_status and return_code as separate members. It has an end_run(status) that sets run_ending and fills exit_status only if it is still zero. cpm_result also has its own rule that a failed host operation sets exit_status to 1 unless a return code exists or a status was already chosen. The open-file table sits beside all this as the maps file_slots and bound_files plus their counters. warm_boot clears it with file_slots.clear(). These rules are duplicated and scattered, so I am moving the run's state into one member, run, that owns ending, exit_status, return_code and control_c_typed. It also takes the end and fail rules. The file table goes into an open_files object that can close everything and say which slot an FCB address reaches.

In this file the edits are mechanical. The warm-boot branch of bdos_call sets run.control_c_typed. system_reset calls run.end(0). get_set_return_code reads and writes run.return_code and computes run.exit_status with the same rule as before: 0 below 0xFF00, otherwise the low byte, or 1 if that byte is zero. note_batch_deletion checks run.return_code. warm_boot calls open_files.close_all() and resets run.ending. I keep error_mode and error_code on the BDOS, since they are not run state.

Elsewhere, the command processor must use bdos.run.* for exit status, return code and ^C. Any other references to the old names still need a look. Tests should pin down a few things. end(status) must not overwrite a status that is already nonzero. fail() must leave a status chosen through function 108 alone. A warm boot must leave no files open and clear ending. Function 108 with 0xFFFF must still return 0 when no code was set.